Tailoring (fashion) sales are always booked under whoever is signed in. When the owner's session sends sales that another staff member rang up and left queued on that computer, those sales land under the owner's name. They should be credited to the member who actually rang them up, as regular sales already allow. The audit entry should also say the sale was sent on that member's behalf.

Today the fashion sale handler sets cashier_id to ctx.user_id and looks up that user's name through storage::find_user. A sale sent from the owner's session on behalf of another cashier therefore gets misattributed, and the audit line "Recorded tailoring sale …" does not mention it. The regular sales route had its own cashier_for_sale helper for this case. Expenses, stock adjustments and debt entries each had their own name lookup. So the lookup of whom a record is booked under was scattered across files. I am moving all of these onto one shared member_acting_for helper in routes/acting_member.hpp, with kSaleCashier for sales, plus sent_for_member_note for the audit suffix. That way fashion uses the same rule as everything else instead of getting a copy of cashier_for_sale.

The fashion route passes kSaleCashier, takes id and name from the returned member, and appends sent_for_member_note(cashier, "rung up") to the audit text. Edge cases depend on the helper, which I still need to check. A plain call with no named member should resolve to the caller, with an empty note. A non-owner naming someone else should be rejected. An unknown member id should be rejected. Tests should pin down: a default sale is attributed to the caller with an unchanged audit line; an owner sending for another member stores that member's id and name and carries the note; and a non-owner naming another member is refused.